The start-up benchmark reports timings, peak memory and the libraries the calendar imports. It cannot say which libraries are actually loaded in the process by the time its first picture appears. Libraries pulled in at run time, such as the common controls library loaded when one of its window classes is used, never show up in the report. I want the benchmark to print which libraries the calendar has loaded at its first picture that the minimal window program does not. That extra load is probably part of the start-up cost we are trying to explain.

Right now `TimeStart` starts a program, polls the centre pixel until it differs from what was underneath, and records the elapsed milliseconds. It then waits for idle and reads the peak working set. `MeasureInterleaved` runs one start of each `Series` per round, collecting times and the largest peak. `ReportLibraries(imports)` only lists what the binary imports statically, so anything loaded later by `LoadLibrary` or by registering a control class goes unseen.

The process has to be inspected at the moment the first picture is detected. That is the point we care about, and after `WaitForIdle` more libraries may already have loaded. So when `painted` is true I take a snapshot through `driver::LoadedModules(process.Handle())` into a new `modules` field on `Sample`. I assume that function returns lower-case names in sorted order; that needs checking. The report uses `std::binary_search` against the minimal window's list, which is only valid on a sorted range. Each `Series` keeps the first non-empty snapshot it sees rather than merging rounds. The module set should be stable from run to run, and one sample is enough for the report. If a start times out, its sample has no modules, and a later round can still fill them in.

In `main` I print the calendar's modules (`all[2]`) that are missing from the minimal window's set (`all[0]`). This relies on that ordering of `all`, which I should confirm. If the minimal window never painted, its list is empty and every calendar module prints; that is acceptable. A test should check that the listing is sorted and lower-cased, and that a known delay-loaded library appears in the difference.